In a day-first locale such as German, date boxes show dates as "28/03/2010", and labels and messages name the form "dd/mm/yyyy". A German user's desktop writes short dates as "28.03.10", so the boxes look foreign and the labels describe a form the user does not otherwise see.

The boxes should show dates with the marks the desktop's own short form uses. German should read "28.03.2010", and French should keep "28/03/2010". Day and month should stay two digits and the year four digits, so an old year never reads back as a later century. Labels should name that same form, and whatever a box shows must read back when the user types it. Month-first locales should stay as they are.

Today `ShortText` picks one of two fixed QDate formats from `OrderOf`: "dd/MM/yyyy" when the locale is day-first, otherwise "MM/dd/yyyy". `OrderName` returns the matching lowercase label. The day/month order follows the locale, but the separator is always "/". `Read` only tries a digit regex that accepts "/", "." or "-" as long as the same mark sits between every part. A German "28.03.2010" therefore probably already parses, but the box never shows dates that way, and the label never names that form.

I want one function, `ShownFormat`, that both `ShortText` and `OrderName` use. That way the shown form and the named form cannot drift apart. For month-first locales it stays "MM/dd/yyyy". For day-first locales I take `locale.dateFormat(QLocale::ShortFormat)` and walk it in runs of equal characters. A run of one or two "d" becomes "dd", and a run of one or two "M" becomes "MM". A "y" run of length 2 or 4 becomes "yyyy", so the year is always four digits and 1940 does not come back as 2040. Any other letter, digit or quote means the form writes a part as a word, quotes literal text, or includes something like a weekday, so I fall back to "dd/MM/yyyy". Non-letter runs such as "." or a space are copied through as they are. Afterwards I require exactly one dd, one MM and one yyyy; if that fails I also fall back. `OrderName` then only has to lowercase "MM" to "mm", which turns "dd.MM.yyyy" into "dd.mm.yyyy".

I could add "." to a fixed table of separators per locale, but the locale already says what its marks are, so deriving them is more general. A form with a separator of several characters, or a mark other than "/", "." or "-", would not match the existing regex. So `Read` first tries `QDate::fromString` with the shown format. It only does this when the text has exactly the shown format's length, which holds because every part has a fixed width. If that attempt fails, it falls through to the digit regex, so the existing shorter typed forms keep working.

Tests should pin several cases. Month-first and C locales stay "MM/dd/yyyy". German gives "dd.MM.yyyy" and the label "dd.mm.yyyy". French keeps "/". A locale whose short form uses a word or quoted text falls back to "dd/MM/yyyy". The text from `ShortText` must round-trip through `Read` for dates like 1940-03-15. The header comments describing the shown form also need updating to match.